When the sensor catalog has no rows for one of the default sensor suites (for example, no visual suite), applying the defaults still fills a sensor entry for it. That entry comes out blank. A default the catalog can't supply should take no entry, and the later defaults should move up to fill the free slots.

Today the defaults step walks its fixed list of suites and assigns each one to the next free entry, whether or not the catalog has a matching component. When the "SV" table has no rows, the visual suite still gets a slot. It renders as an empty sensor, and every later suite shifts down by one. The fix is to look up each default in the open catalog first and skip it when nothing matches, so it takes no free entry. I prefer that to filling the entry and clearing it afterward, because clearing leaves a gap and breaks the "fill only free entries" ordering that the existing tests rely on.

The test builds a catalog from `SensorCatalog()` with every "SV" row erased, opens it at level 12, and applies defaults starting at entry 1. It pins entry 2 as "SA 12 x1 TL12". It pins entry 3 as "SD 11 x1 TL12", which means the next suite moved into the slot the visual one would have taken. The same skip probably matters wherever the code counts free entries before deciding how many defaults fit.